Text helpers have no way to shorten a UTF-16 string to a unit limit without risking a cut between the two halves of a surrogate pair. That leaves a broken character at the end, for example of an emoji. We need a cut that never splits a pair, with tests that pin the behaviour down.

Today, trimming text to a fixed number of UTF-16 units is probably done with a plain substr. That cuts wherever the limit falls, so a high surrogate can end up alone at the end. I want a helper next to trim and trimLeft in the text header that returns the text unchanged when it fits. Otherwise it takes maxUnits units, and when the last kept unit is a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF), it steps back one unit so the whole pair is dropped. Dropping the pair keeps the result within the limit, which matters more than keeping the character.

The tests should cover the plain cut and the exact fit. They also need a zero limit, which must not read text[-1]. Further cases are a pair straddling the limit, a pair that fits exactly, and a pair starting at the limit. The last case is a lone low surrogate at the limit, which has to stay because it is not part of a pair.